Users editing a settings image in the shell cannot take back a mistaken edit or reapply one they have reverted. They want undo and redo for their edits, and the visible page should show the image's state afterwards.

MainComponent holds cleanImage and currentImage, and the pages' controls write straight into currentImage, so nothing records what changed. I want an EditHistory built over *currentImage as a member that the controls write through. That way each edit can be reversed or reapplied. It has to be declared after currentImage so it is constructed from a live image. Keeping the history next to the image in MainComponent, rather than in each page, gives one history across pages and panels.

undoEdit and redoEdit ask the history to step. They call refreshVisiblePage only when undo or redo reports a change, so an empty history does nothing. I reuse refreshVisiblePage because it already re-reads the image after loads and transfers. The controls still need rewiring to go through edits. Whether loads should clear the history needs a look. Tests should check that undo restores the prior value, that redo reapplies it, and that both are no-ops when there is nothing to step.